When a download is refused because its address names another scheme or cannot be split, the game's last HTTP status is still wiped to -1. That loses the status of the previous real request. A refused address should leave the last status unchanged. Any attempt that actually goes on to open a session should still start from -1.

Today RunDownloadWorker stores -1 into shared.lastHttpStatus before calling platform::PerformHttpRequest. That reset happens whatever the outcome. PerformHttpRequest returns Refused for a non-HTTP scheme, or for an address CanBeSplit rejects, and in both cases the earlier status is already gone. I don't want to repeat the URL checks in the worker. So the reset moves behind a new HttpReceiver hook that PerformHttpRequest calls once the address has passed its checks. DownloadReceiver implements it by storing -1.

The order inside PerformHttpRequest matters. CanBeSplit only works when CurlReady is true. When curl is unavailable, the address can't be judged, and the request should fail as NoSession after clearing the status, because that counts as a session attempt. The hook is pure virtual, so any other HttpReceiver implementations probably need a look. The test should first get a 404 into value 51. Then it should run ftp, file, gopher and a malformed "http://[::1:port" address. For each one it should check that value 48 is -1, value 51 is still 404, no file is written, and the server receives no request.